When someone types a fast burst into an empty or very short text field, the service runs far ahead of the application: it shows hundreds of preedit states before the answers arrive. Hundreds of short surrounding-text reports then fill the compositor's connection buffer just as a few long ones would, and the compositor risks dropping the service. A burst into short text should stay only a few dozen states ahead.

The service limits how many keys may wait for an answer by estimating the bytes of reports owed. Each report is counted as long as the last one plus REPORT_OVERHEAD_BYTES of 64, and keys wait once the total could reach MOST_BYTES_OWED of 32 KB. That works for long texts. With an empty field, though, each report carries almost no text, so the estimate stays tiny and nearly every key in a burst gets through. In reality each report is its own message, and the kernel's bookkeeping costs the connection about 1 KB however short the message is. The fix I want is to count that real cost in the per-report overhead and raise it to 1024. I leave the 32 KB budget and the throttling mechanism as they are; only the per-message charge is wrong. The comment above the constants also needs to explain the reason for the larger figure.

The test focuses an empty field, bursts 100 'b' keys, and dispatches until the count of set_preedit_string calls starting with "b stops changing. It checks that at least one state is shown and at most 33, which is 32 reports of about 1 KB each plus the one that crosses the limit. It then answers every key with empty surrounding text and done, and expects all 100 states to be shown in the end.